The classes the component creates are listed by hand in several places that must agree: the class id enumeration, a class id member on each interface, the interface trace names, and the reference host's creation table. Adding or renaming a class means editing all of them in step, and the reference host only catches order and count slips with its own checks. I want one authoritative list of created classes, each with its interface, that everything else follows. Then a new class is a single entry, and the lists cannot drift apart.

Right now the reference host keeps kHostClasses, a hand-written array of 31 rows. Each row is built by Row<Interface, Concrete>, which stores Interface::kClassId, the interface's trace name from kInterfaceName and a maker for the concrete class. The comment asks for the rows to be in the order of host::ClassId. Two static_asserts enforce that: InClassIdOrder checks that each row's id equals its index, and a second check requires the size to be ClassId::Collection plus one. The same set of classes is also written out in the ClassId enum, in a kClassId constant on every created interface, and in the kInterfaceName specializations. These are four parallel lists that only partly check each other.

The enum, the per-interface ids and the trace names are all becoming generated from rows of the form CREATED_CLASS(Class, Interface, ...). So the host table should be generated from the same rows. ClassId numbers the classes in row order, and the new kClassCount counts the rows. If I expand each row into Row<Class, host::Interface>() inside an array typed std::array<HostClass, host::kClassCount>, the index of each entry equals its ClassId by construction. The stored id and the order check become pointless, and so does the size check written against the last enumerator. I drop the id field from HostClass and remove both static_asserts. The lookup that indexes kHostClasses by ClassId can stay as it is. I could keep an id in each row and still assert the order, but that would only check one expansion of the list against another expansion of the same list.

Row's template parameters swap to Concrete, Interface so they read in the same order as the row macro. Because a row now names the concrete class and the interface separately, nothing ties them together unless I say so. I add a static_assert that the concrete class derives from its interface. That catches a row paired with the wrong interface at compile time. Otherwise New would fail the dynamic_pointer_cast at run time with kNoInterface.

One consequence needs a look. The Class token in a row is both the ClassId enumerator and, in this expansion, the name of the reference host's concrete class in veltra::refhost. Today the Collection id maps to StandardCollection, so either the row or the class name has to be reconciled. The Windows side's mapping from ClassId to registered classes probably needs the same treatment. Anything else that used T::kClassId has to move to kClassIdOf<T>, which New already does.

A test should create every ClassId through the reference host. It should check that each creation is traced as "new I #n" under the interface name the row gives. For every created interface, New<T> should return an object, and the number of creatable classes should equal kClassCount.